When the system sends its cancel command (Escape in the system's dialog loop, or a host's "press 2") to a dialog whose cancel item is not item 2, the dialog treats it as a hit on whatever item 2 happens to be. Such a dialog should take that command as Escape and cancel. For example, the colour picker opened over the preferences should close and leave the colour unchanged.

Today WM_COMMAND with IDCANCEL and BN_CLICKED goes through the same lParam branches as any other command, so item 2 gets hit. In a dialog like the colour picker, item 2 is not the cancel button. A host's cancel or the run guard then does the wrong thing, or fails to take the picker down. In HandleMessage I'll catch this case before the lParam branch, after the TakesInput guard, and call PressCancel. Routing it through the existing cancel path is better than remapping the id inside CommandToItem, because PressCancel already does what Escape does.

The check has to be narrow. It needs IDCANCEL with BN_CLICKED. It needs a cancelItem_ above zero, so floating windows keep their old behaviour. It needs that cancel item to differ from IDCANCEL. And it needs no button of this dialog to be item 2: if a real button sends IDCANCEL, that is a genuine hit. Tests should cover the picker cancelled by "press 2" with the guide colour unchanged, and the run guard ending a picker left up over the preferences.